When a copy is on the shelf as a member adds it to a rental or monthly-package basket, another counter can return a copy of the same title and hold it for a waiting reservation before this rental is saved. The save then fails with "商品【…】已经借出", which is wrong: the copy is reserved for someone else, and the clerk should get the held-for-another-member warning. Placing a copy on hold should also act only on a copy still on the shelf. Returns and previews should not query copy by copy when nobody is waiting for anything.

Today holdCopy first reads the copy by id, requiring 状态 = '待租', and keeps its 商品编号 and 商品名称. It then loops. On each attempt it fetches the oldest waiting reservation for that title, cancels it if the member is gone, or tries to mark it 预留 with the copy's number. A miss means another counter took that reservation, so it tries again, and it gives up after more than 1000 attempts with a Refusal naming the goods number. The copy's shelf state is checked only once, before the loop. If another counter lends or holds the copy while this one is retrying, the later attempts still assume the copy is free.

I want each attempt to read the copy and its queue head together. One select on 租赁商品 with the id and 状态 = '待租' will left-join 会员预约 on the id of the oldest waiting reservation for the copy's title, found by a correlated subquery. If no row comes back, the copy has left the shelf. If the joined id is null, nobody is waiting. Either way there is nothing to hold, so I return nullopt. Title and goods number come from that same row, so Hold.goodsNumber and the give-up message use current data. I move the attempt limit after the read, so the message can use the row it just fetched. Folding the ordering into the subquery means I write 预约日期, 时间, id out by hand instead of appending queueOrder. I still need to check that this ordering matches queueOrder, or the queue order would differ between this function and the rest of the file.

offer and preview run this per copy for every returned copy. Most of the time no reservation waits at all, so I add a private anyWaiting check, a single limit-1 select on 状态 = '等待', and return an empty list before sorting when it finds nothing. It is declared in the header next to holdCopy. This is purely a shortcut. When anything is waiting, the per-copy path runs as before.

The visible bug is on the rental side. MemberRental::book and MonthlyPackage::bookRental collect reservations for every copy in the basket, then call lendCopies, and report takenMessage for the copy that failed. A copy that was on the shelf at lookup but got held since then for someone else fails the lend, and the clerk is told it is lent out. I record on RentalLine and PackageLine whether the copy was held, meaning its state equalled heldCopyState() right after checkHeld, and pass only those lines to collect. When lendCopies fails, a shared MemberRental::notLent helper rereads the copy's 状态 inside the transaction. If the copy is held, it returns the Reservations::heldForOtherMessage() warning. Otherwise it returns the old taken message. RentalLine's header needs core/Refusal.h for that return type.

Edge cases matter here. A line looked up while the copy was held, whose hold still belongs to the member, keeps collecting as before. A line looked up on the shelf must not collect someone's reservation just because the copy was held meanwhile. It should fall through to the lend failure and the warning. If the copy was simply lent, the message stays the taken one. A waiting reservation whose member is gone is still cancelled, and the copy moves on to the next, now within the combined read.

The existing test books a basket against a copy held for another member and expects the held refusal. I extend it with the same line marked held = false, as if looked up while the copy was on the shelf. That line must give the same held refusal, and the copy must stay 预留. It is also worth a test that offer and preview return nothing when no reservation waits. Another should show that a copy taken off the shelf mid-retry makes holdCopy stop without placing a hold.